When a dispenser's status reply carries a non-decimal digit in the amount or volume fields, the poll decodes it at face value, so 0xA0 reads as 100. The embedder's driver can then report such a figure as a sale. The embedder's driver should refuse these replies and flag a bad digit. The DLL should keep its documented face-value reading.

PollDispenser first checks that the reply is long enough to hold the status byte. After that it decodes the amount and volume bytes with helpers like Decimal6, which weight each byte. That weighting only makes sense for BCD, so a nibble above 9 silently turns into a plausible but wrong number. The DLL documents that reading, so I cannot change it globally. The state is gaining a replyDigits setting instead. It stays FaceValue by default and is Checked in the embedder's Core. Only the Checked path rejects bad digits.

I add a helper that runs IsBcdByte over the bytes from kStatusAmountByte up to but not including kStatusByteIndex, stepping 2*i the same way the status byte is indexed. I call it right after the length check, so a short reply still comes back as an empty result and not as a bad digit. A rejected reply returns a PollResult with badDigit set. I still need to check how callers report badDigit. Tests should pin four things. In Checked mode, an A-F digit in each field sets badDigit and decodes nothing. In FaceValue mode, 0xA0 still reads as 100. A clean reply decodes as before. A short reply still gives the empty result.